On Windows, a child process started through runProcess can leave its redirected output files open for a while after it exits. A caller that reads, deletes or replaces those files right after the child ends can then fail. The files should be released as soon as the child finishes.

Right now runProcess on Windows calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT | CREATE_NO_WINDOW. Standard input, output and error are inherited handles taken from startup. CREATE_NO_WINDOW still gives the child a console, just a hidden one. A console comes with a console host process, and that host can keep the output files open after the child itself has ended. The caller waits on the child and then goes to use the output files, but the host may still hold them.

DETACHED_PROCESS creates no console, so no host is started. Since the child's standard handles are set explicitly through startup, it has no need for a console. I'll leave a comment explaining this, so nobody switches back to CREATE_NO_WINDOW thinking it's the same. One edge case: a child that opens CONOUT$ or the console directly would now fail, which probably needs checking against the programs this is used with. A test should start a child that writes to its redirected output and exits. It should then check that the output file can be deleted or renamed immediately afterwards.